When a float field (double or single) is read as text through AsString, the output uses the shortest round-trip form. So a large value like 1e12, or a tiny one like -1e-06, can come out with an exponent. 0.1+0.2 shows as 0.30000000000000004, a single-precision 0.1 shows binary noise, and -0.0 shows as "-0". That text ends up in keys, XML and log lines, where it has to read like a plain decimal. Float fields should instead render as plain decimals: 15 significant digits for doubles, 7 for singles, never an exponent and never "-0".

Right now textoReal runs std::to_chars on the double with no format or precision, which gives the shortest string that round-trips. That choice suits serialization. It is not the platform's general float format. It can pick scientific notation for very large or very small magnitudes, it exposes the binary noise of sums like 0.1+0.2, and it keeps the sign of negative zero. Because textoReal only receives the double, it also has no idea whether the column is dtSingle, so a float widened to double prints all the noise of its widened value.

My plan is to give textoReal the field's TipoDado and call base::plainDecimal from base/Decimal.h, with 7 significant digits for dtSingle and 15 otherwise. Calling to_chars with a fixed precision would still need extra handling for the exponent and for trailing zeros. Keeping one helper for "plain decimal at N significant digits" means other callers that need this text can share it, and I want it to give the same output everywhere. The only call site is the F::Real case in AsString, which has tipo_ at hand. While I'm in there, I'll drop the doisDigitos wrapper, since it only forwards to base::twoDigits, and call twoDigits directly in the date/time branch. The date/time output doesn't change.

The tests should pin down several cases: 1e12 printing as "1000000000000", -1e-06 as "-0.000001", 0.00005 as "0.00005", -0.0 as "0", 0.1+0.2 as "0.3", and a single 0.1f as "0.1". I'll also include an integer stored in a dtDouble field, which goes through the Inteiro branch and should stay "100000". Rounding to 15 digits is a deliberate loss of round-trip fidelity. Anything that parses this text back probably needs a look.